The keyed test harness's "no data" key port case does not do what it claims. The plugin should see a second input port that has channels but no buffers, but it is never told that port exists, so that host behaviour goes untested. The keyed processing step should also behave exactly like the other drivers.

When `port == KeyPort::NO_DATA`, the step builds a two-entry `inputs` array and sets the second entry's `channel_count`. It points `call.audio_inputs` at that array but leaves `audio_inputs_count` as `b.call()` set it, probably 1. The plugin then reads only the main input, and the empty key port never reaches it. Setting the count to 2 fixes this. The step also keeps its own copy of the tail: it flushes `pending` parameter values, calls `forget_pause` when `ignorePauses` and `pr` are set, calls `inst.process`, advances `pos` and copies `b.out` into an `Out`.

I mean to hand the prepared call to the shared `play(b, call)` helper rather than keep a copy that can drift. I still need to check that `play` handles `pending`, the pause, `pos` and the output copy the same way. Today `pending` is flushed before `b.call()` builds the call, so that ordering needs a look too. A test should check that with `NO_DATA` the plugin receives two inputs, the second with the right channel count and no data, and that its output matches the same step run with a silent key.